DOS date and time conversion goes wrong at the edges. A time before 1980 keeps year field 0 but its own month and day, so 1979-12-31 reads back as 1980-12-31. Times past what an entry can hold have no defined result, and the year 2100 should not be a leap year. A time outside the range should be stored as the nearest time an entry holds. Every day from 1980 to 2107 should convert both ways exactly. Short names whose base loses blanks at its ends should get a generation number, not collide silently.

The dos_times test now pins a quirk instead of a rule. Its row for 1979-12-31 expects date 0x019f: year field 0 with month 12 and day 31. The special branch then checks that this reads back as 1980-12-31, a different day. The test's own utc() helper counts leap days as (y - 1969) / 4 and adds the February day whenever y % 4 == 0. That is the Julian rule, so 2100 counts as a leap year, and no row reaches 2100 or the end of the range where this would show. The rows stop at 2099-12-31.

The wanted behaviour is to store the nearest representable time. Anything before 1980-01-01 00:00:00 becomes that instant, date 0x0021 and time 0. Anything after 2107-12-31 23:59:58 becomes that instant, 0xff9f/0xbf7d. I name both ends FIRST and LAST as seconds so the rows say what they read back as. The clamp has to act on local time, after the offset column is applied. So 2107-12-31 23:00 with +7200 clamps and reads back as LAST - 7200, and 1980-01-01 00:30 with -3600 reads back as FIRST + 3600. Extreme inputs, year 1 and 9999 with nanoseconds, also clamp. They matter because the conversion probably computes a year from seconds and must not overflow or wrap. The row at 2106-02-07 06:28:16 sits just past 32-bit seconds and checks the same thing. I still need to look at the conversion functions themselves to make them clamp and use the Gregorian rule. The test only states what they must do.

I rewrite utc() to walk the years with the full rule (divisible by 4, not by 100, unless by 400), in both directions from 1970. A loop is slow but obviously right, which matters more in a test than speed. A closed-form count would just repeat whatever mistake the code under test might make. New rows at 2100-02-28, 2100-03-01 and 2104-02-29 fix the century. The row at 2107-12-31 23:59:59 holds 23:59:58 in the time word and 100 in the fine field, so the odd last second survives.

Single rows cannot cover the whole calendar, so I add an exhaustive loop. It takes every day from 1980 through 2107 at 13:14:16, time word 0x69c8. It builds the expected date word from year, month and day, and checks that encoding gives that word and decoding gives the same seconds. It uses its own month-length table and leap rule, independent of utc() except for the seconds. On failure it reports the day and what came out, not just a count. The failure message for the special rows now prints the row index and the value read back, which helps with any clamped row that goes wrong.

The short-name rows cover a separate gap. Blanks at either end of the base are dropped when forming the 8.3 name, which loses information, so a generation number is needed. So " x" becomes "X~1" and "AB .TXT" becomes "AB~1 TXT". A blank inside the base, as in "A B.TXT", is kept and needs no generation. When the base is only blanks, " .txt" and "   .  x", the base becomes "_" with a generation, and the extension drops its own leading blanks. The request number column is checked too: " X" asked for 2 gives "X~2".

The descr string for dos_times is updated to state the calendar rule and the nearest-time rule, so the contract is written where the test lives.